When a run action such as jx_parse stores an empty text, the author gets no reason. The host sees nothing but an empty result. The plug-in should offer an optional way for a host to ask why: the engine's error, with a hint when the syntax is newer than its edition. Existing hosts that never ask must work exactly as before.

Today the plug-in exports exactly the seven bare entry points. nbExecAction returns 1 or 0 and whatever it stored, so an empty result carries no explanation. I want to add one export of Quillet's own, jxLastActionNote, rather than change nbExecAction's signature or its result. Those belong to the host's contract, and hosts that know nothing of Quillet must keep working. The note is cleared at the start of every nbExecAction, so it only ever describes the last run. It fills a HostTextSlot the same way nbInitPlugIn fills its slots, so the host owns the text. It returns 0 and leaves the slot alone when there is no note, when the slot pointer is null, or when something throws. Calling it changes nothing else.

On the host side, PluginHost resolves the symbol as optional and keeps it null if it is missing. LastActionNote then returns an empty string. The contract header and the plug-in's export header need the new function type and a static_assert that ties the two together. The image test must now expect eight export names in sorted order, with jxLastActionNote first. That test also pins the note export to its bare, undecorated name.